While sweeping and refining the Mx-My resistance domain, every ultimate run at each trial angle rebuilds and recomputes the compressed part of the section, though only the moments are used. Those runs should skip that work. The compressed part left afterwards must still be that of the angle found.

Today CalcolaTramok1, once the ultimate calculation succeeds, calls SezioneReagenteSluCrea, SigmaClsCalcola and then rotates SezioneReagenteI->Contorno back with MatriceSluInversa after RipristinaSezioneSLU. CalcolaDominioMxMy calls it for each of the n+1 sweep angles, and RaffinaAngoloDominioMxMy calls it for each refinement angle, yet both read only MomentoUltimoX/Y. That is wasted cutting and stress calculation. I will give CalcolaTramok1 a parteCompressa argument that defaults to true, so callers that do not pass it behave as before. The sweep and the refinement pass false. The three compressed-part steps move together into one guarded block. Moving the rotation ahead of RipristinaSezioneSLU should be harmless, since it only touches SezioneReagenteI and uses the inverse matrix the SLU calculation produced. That still needs a check.

Because the skipped runs no longer overwrite SezioneReagenteI, the polygon a user sees has to come from a full run at the angle found. I should confirm that path still performs such a run. The test clears the polygon before Dominio, so a leftover from Resistente cannot pass for a real result. After the domain it asserts at least 3 vertices. It then reruns CalcolaTramok1 at Stato.AngoloFlessione and expects identical coordinates and the same SezioneParzializzata.